When a document fails to parse, the reported line number is too low if a tag earlier in the input spans several lines. For example, in "<r>\n<a\n b=\"1\">\n<c" the unclosed tag is on line 4, but a lower line is reported. The message should give the true line, and quick and general reading should agree.

TXMLTokenizer::line() counts '\n' in input_ from the start up to pos_. But input_ is the working buffer that the reading rewrites in place. Normalise works on a token's bytes in place, and it probably turns line breaks inside a tag into something else. So once a tag that spans lines has been read, those breaks are gone from the buffer, and later errors report too low a line. TECXMLParser::Load already copies the caller's bytes into an arena buffer before tokenizing, so the untouched text is still there. I will give the constructor both the original string_view and the work buffer, keep original_, and count newlines in it. The offsets are the same in both, and pos_ never passes the zero-byte cut, which lies inside the original size. Rescanning the buffer or tracking line changes during rewriting would be more invasive.

The constructor signature changes, so the call in Load must change. Any other callers still need a look. Tests should check the exact message "Тег не закрыт до конца файла (строка 4)" in both quick and general modes. The comparison test that checks quick reading against the general way gains an input where an error follows a tag split over two lines.